The simulator's window run (kolvar-sim) cannot serve the read-only web page of the run, while the operator's kolvar program now can with `--web`. People testing against the simulator need the same page, so they can watch and check it without the real plant.

run_window in the simulator builds the desktop, the record, the live plot and the companions. It then takes quit requests, starts the sim and runs the message loop over the desktop's watches plus the quit handle. Nothing in it serves the web page, even though Options apparently already carries a `web` field, `o.web`, which probably still needs a check where the sim's arguments are parsed. The operator's main now opens kolvar::app::WinWebPage right after the companions are set up. I want the simulator to follow the same sequence rather than carry its own copy of the web wiring, so the two front ends behave alike.

I'll call WinWebPage::open with the desktop, record, o.web, wall and the name "kolvar-sim". If it sets `refused`, run_window returns that status before starting the sim. When a page exists, its watch joins the loop's watches. The page has to open before sim.start(), so a bad address stops the run cleanly. A test should check that a refused address ends the run with that status, and that a served page answers while the sim runs.